In the editor window, the record navigation buttons show the style's generic media-player pictures, and the ordinary push buttons (Save, Cancel, Delete and so on) show no icon at all. The record list window already gives its buttons icon-theme pictures. The editor should look the same, with themed icons on every button that has one.

Right now the editor's buildButtons takes one of two paths. For the four navigation roles it makes an auto-raised QToolButton whose icon comes from a local navigationPicture mapping, which gives SP_MediaSkipBackward, SP_MediaSeekBackward, SP_MediaSeekForward or SP_MediaSkipForward from the style. Every other declaration becomes a QPushButton with a caption and no icon. The record list window now gets its icons from a shared buttonIcon(const ButtonDecl&), declared in its header. That function prefers theme names such as go-first or document-save, keeps the old standard pixmaps as fallbacks for navigation, and picks icons for custom buttons by their caption.

I'll call buttonIcon for both kinds of button and delete navigationPicture. Keeping the local mapping would leave a second list that drifts out of step with the shared one. For the navigation roles the fallbacks match what the editor shows today, so nothing gets worse when a theme is missing. A custom button whose caption isn't recognised gets an empty QIcon, and setIcon with an empty icon just shows no picture. I still need to make sure this file includes the header that declares buttonIcon. A test should check that the navigation tool buttons always carry an icon, and that a Custom push button with an unrecognised caption has none.